When a trigger name brings in the pre-set character, the roll log says nothing about it. The name seems to come from nowhere, and ability scores seem to change silently. The log should record that the name caused the pre-set character and which scores it replaced, so anyone reading the log can follow what happened.

Right now the header offers IsPresetName and PresetTextsOf, and kPresetCharacter holds the fixed scores. The roll log only sees what was rolled, so when the preset takes over, its name and scores never show up in it. I want one helper next to the preset code. It takes the trigger name, the scores being replaced and a possibly null RollLog. It writes a "Nome" rule with the reason "personaggio prestabilito". Then, for each ability whose old score differs from kPresetCharacter.scores, it writes a rule under kAbilityCaptions[i] going from the old value to the preset one. A null log returns at once, so callers without a log don't have to check first.

I skip abilities whose scores are equal so the log shows only real changes. The name rule has no prior value, which is why it passes an empty value. The header now needs RollLog. The caller at the point where the preset is applied still needs a look so it passes the scores from before the preset. Tests should pin down four things: a null log is fine, the name entry is written, only differing abilities are logged, and each entry has the right old and new values.